When the page reloads, the host's own game in progress is lost, and so is whatever the layout editor held. The game should come back where it was, with the player in control. The editor's layouts should come back too, marked unsaved because they are not in the file yet.

At present Session::watch plays a recording at the speed asked and hands the game over to the player only when playback ends. Session::edit opens an EditorScreen on the layouts and treats the editor as saved. For a reload I need to replay the host's recording to its end and then give control to the player. The simplest route reuses watch with an empty name and then jumps to length(). Since nobody will jump back in a resumed game, the Seeker is rebuilt with a factor of 2, so its snapshots sit ever further apart, about log2(length / 10 s) of them, instead of a dense set. If watch fails to start, watching() is false, and I return early so the jump is skipped.

For the editor, edit takes a new parameter, inFile, defaulting to true so existing callers behave as before. When it is false I call editor.unsaved(), so that Esc warns about unsaved work and S saves it. Tests should check that a resumed game ends with the player in control at the recording's end, and that edit with inFile false is marked unsaved.